Soft wrap is one global switch, off by default, so it is either on for everything or off for everything. Prose such as Markdown or plain text reads best wrapped, while JSON, YAML, CSV, diagrams and code should keep one record per line. The 自动换行 toggle (Ctrl+Alt+W) should follow the current document's format, with sensible defaults per format. Separately, Han characters should optionally be exactly two Latin cells wide, so that tables and comments line up in the source.

Today `applyStyle` sets `wrapping_` from the global `s.wordWrap`, and the menu action flips that one flag in `Settings`. The settings now carry wrap per format ID, next to the indents, with prose formats wrapping by default. So the controller should ask the model whether this document wraps, through `model_.wraps(*doc_)`, instead of reading a global. `safe_` still overrides and keeps wrapping off. Because the toggle now acts on one document, changing it may not go through a settings change. I probably have the model emit `Doc::Field::wrap`, and the controller's field handler reacts to that by re-running `applyStyle`, just as it does for the name. I still need to check that the model's `toggleWrap` and `wraps` actually emit and resolve this way.

The font choice in `applyStyle` also changes. When `hanDoubleWidth` is set, it takes `AppFonts::evenHan(size)`, which drops the chosen family. I still need to confirm that `evenHan` covers Latin glyphs sensibly.

On the edges: the menu item now needs a document and is checked from `wraps(*d)`. The decoder keeps an old `wordWrap:true`, when no `wraps` object is stored, by turning wrap on for every listed format.

Tests should cover several things:
- an old blob with `wordWrap` true wraps JSON;
- an old blob with it false leaves each format its default;
- a round trip keeps `wraps` and `hanDoubleWidth`;
- decoding fails without `fontSize`;
- toggling one document's wrap restyles its editor.